A kit name arrives from two places: from a saved plugin state, and from callers of `setCurrentKitName`. Either way it is kept as given, and that name later names export folders. A state can carry a name that a kit could never be saved under. Examples are a name starting with "~", a path like "../../outside" or "a/b", a hidden ".name", invisible direction-reversing characters, an over-long name, a factory kit name, or only spaces. Such a name should be dropped, falling back to the factory kit's name, while the sound in the state still loads. Good names should lose surrounding spaces.

Today `setCurrentKitName` stores whatever string it gets in `userKitName` under `kitNameMutex`. That name then feeds exports and the saved state, and every undo step keeps a copy. A restored state carries a `kitName` attribute, so a hand-made or damaged block can put any text there. `checkKitName` in the user-kits code refuses empty names, a leading ".", "/", control characters, names over `kMaxNameLength` characters or `kMaxNameBytes` UTF-8 bytes, and factory kit names. But that check only guards saving, not this setter. It also misses a leading "~", which can be taken as a home folder once the name becomes a path. It misses invisible format characters such as the right-to-left override too.

I want one rule for "a name a kit could be saved under", used everywhere. I move the character-level checks into a shared `kvfiles::nameProblem` / `isSafeName` and have `checkKitName` report its reason. It keeps the length and factory-name checks, and the byte limit probably now lives inside the shared check. `setCurrentKitName` then runs `checkKitName` and stores the trimmed clean name, or clears it when there is a problem. I filter in the setter rather than at each export site so the bad text never sits in the processor or its undo history. I also stop building kit files with `getChildFile`. A small `fileInFolder` instead joins the folder's absolute path and the name as text, and refuses a bad name or a relative or "~"-leading folder. `saveUserKit` must then report an error when that returns an empty file. I still need to confirm that `restoreState` hands the kit name through `setCurrentKitName` or the same check rather than writing `userKitName` directly.

Edge cases matter. "909" is a factory name, so it is dropped and `currentKitName` falls back to the program's name. "   " trims to empty. A megabyte-long name makes the block exceed `kvstate::kMaxStateBytes`, so the whole restore is refused rather than partly loaded.

The test should loop over each bad name. For each, it builds a state with program 2 and a distinctive snare_decay, and restores it. It checks that the sound loads (or the oversize block is refused), that `currentUserKitName` is empty, that `currentKitName` is "909" or "Default", and that the re-saved state has no `kitName`. It also calls `setCurrentKitName` directly with each name. Finally, "  Warm Room " should come back as "Warm Room".